FRD files exported from the charts window are always written at the charts' own power. Crossover programs expect the level at 2.83 V or at 1 W into Re, so users should be able to choose the FRD export level. The overlay list also takes room even when no overlays exist.

Today the charts form has no say in the level an FRD export carries. The figures simply follow whatever power the charts are drawn at, which rarely matches what a crossover tool wants. I'll add a group of three radio buttons to the drive row: 2.83 V, which is the default and is checked, then 1 W, then chart power. The header gains a helper that reads which button is set, and an exportFrd routine that uses it, passing the chosen level down to the export code as a note. I'm using radio buttons rather than a free voltage field because the export side defines exactly three levels.

The overlay list and a new "Overlays:" caption start hidden, and listOverlays shows them only while the overlay set is non-empty. Tests should cover three things: 2.83 V is the default, each choice changes the written FRD level, and the caption and list appear and disappear with overlays.